The task-dialog emulation code uses the word "spec" for two unrelated things. The struct that describes a font (face, height, bold) is called a spec. In the Win32 window code, the loop variables and the `Control` member that refer to laid-out controls are also called `spec`. Anyone reading `CreateControl(spec, …)` next to `FontOf(spec)` has to stop and work out which kind is meant. Rename the font description, and the things that refer to it, so each name says what it holds. Also bring the touched files back in line with the project's formatter. Behaviour must not change.

Today the layout code and the Win32 window code both pass around a `FontSpec`: a face name, a height and a bold flag, compared with a defaulted `operator==`. The same Win32 file also names each `LaidOutControl` it iterates over `spec`, and the `Control` struct holds a `const LaidOutControl* spec`. So `spec` sometimes means a font and sometimes a control description. `CreateFontOf(spec)` and `CreateControl(spec, afterRadio)` sit a few lines apart with different meanings. The value is really the font the emulation picked for a piece of text, so I'm renaming the type to `FontChoice`. In the window code, the control variables become `item`, and the font parameters become `choice`.

This is a pure rename. In the layout class that means `font()`, `Taller`, `InstructionFont`, `PlaceLabel` and the free function `EmulationFont`. In the header it means the struct, `LaidOutControl::Font`, `EmulatedTaskDialogLayout::Font` and the `ITaskDialogMetrics` virtuals `ClassicFont`, `TextWidth` and `TextHeight`. The Win32 metrics class overrides those virtuals, so its declarations have to follow, and so do its definitions. Any test doubles implementing `ITaskDialogMetrics` need the same treatment, which I still need to look for across the project. I considered adding a type alias so old spellings keep compiling. I'm not doing that: the type lives inside `hg::task_dialog` and is only used by this emulation, and leaving both names around would keep the confusion I'm trying to remove.

Nothing about layout or font creation changes. The defaulted equality still drives the `fonts_` cache in `FontOf`. `Taller` still copies the form font, subtracts the scaled extra from `Height` and sets `Bold`. `EmulationFont` still returns the same Calibri choice when it's available. I'm also letting the formatter reflow the lines I touch, plus a few nearby ones that were already off. These are the long `PlaceLabel` call for the main instruction, the `combo.SelectedItem` assignment, the `GetMonitorInfoW`/`SetWindowPos` calls, the `ShowNative` parameter alignment and the trailing comments in the header. That way later edits to these files don't pick up unrelated whitespace noise.

Since behaviour is meant to be identical, no new test is needed. The existing layout tests should compile against the new name and produce the same output. That covers control bounds, font heights, bold flags and text colors, especially the instruction font in both the classic and the default look. Any fake metrics in the tests must override the renamed signatures exactly. Otherwise `override` will flag them, which is the check I want.